The profile editor takes only sheet thickness, bend radius and width beside the table. It has no way to say what the part is bent from or how it is bent. A part made at the press brake needs four more things: the die opening V and the press limit in kN, both optional, plus the material and the rolling direction. Once a die is set, the default bend radius should follow the die and material. Undo should cover all of this.

The measure column should read "außen" and "innen", while files keep the key "aussen". A part that comes from the press brake must keep its whole material, test bends included, when saved from the window.

Today the common values live in ProfileCommon with three entries: Thickness, Radius and Width. ProfileDraft keeps their texts in a std::array of three optional QStrings. I am adding Die and PressLimit as typed texts, because they behave like the others. A user can type a half-finished or empty value, and empty has to mean "none", not "missing". A separate pair of fields would duplicate the marking and checking the common texts already get. Sizing the array by a named count, profileCommonCount at 5, keeps the array and the enum in step. The model's commonNames list also needs the two new captions, "Matrizenöffnung V" and "Presse".

Material and rolling direction are picked from lists rather than typed, so they get their own setters, setMaterial and setRolling, instead of going through setCommonText. Both still go through change() so undo works. With a die set, the default radius depends on material and rolling direction. I put that in a static followDie(ProfileDraft&) that every change can call before apply. That way the radius never lags one edit behind. I still need to check how it sits beside profile::followDie.

For the measure wording, a shared measureCaption serves both the table's display and the combo box, so they cannot drift apart. measureOf must go on accepting "außen" when it reads the edited text back; I need to look at that. Tests should check that saving from the window keeps the catalog material with its test bends, the die and the press limit. They should also check that an empty die text means no die.